A benchmark's caller can print ratios between two runs, but it cannot read a single benchmark's real time in nanoseconds. New benchmarks, such as one timing a command beside a minimal client, need that raw figure to report or check against. Make it readable from outside.

The class gathers results into maps: nanos_, means_ and cpu_. It has a private Time(name) that returns Lookup(means_, nanos_, name), and the ratio printers already use it internally. PrintRatio divides Time(name) by Time(floor) and prints only when both are greater than 0. So the value exists, but callers cannot reach it. A benchmark that wants its own numbers would otherwise have to parse the reporter output again or repeat the lookup.

The simplest fix is to move Time into the public section unchanged and add a comment: it is the real time in nanoseconds, and 0 when the benchmark did not run. I am not adding a new accessor, because the existing one already has exactly the meaning callers need. Lookup and the maps stay private. A CPU-time getter could be added the same way later. A test should check that a name that never ran returns 0, and that a recorded run returns its mean when one exists, otherwise its single time.